Some chart recorders write the hygrometer trace in a different ink from the temperature trace. Today a scan carries one ink colour for both pens, so the hygrometer trace cannot be picked out by its own colour. A profile or a scan's records should be able to give the hygrometer pen its own ink. Charts with a single ink must keep working exactly as they do now.

Right now ScanSettings holds a single curveColor. defaultScanSettings fills it from params.srcInkColor, loadScanSettings overrides it from the CurveColor record, and inkColorOf(settings) turns it into a RefColor without knowing which field is being traced. Both the temperature and hygrometer fields therefore look for the same ink. To fix this I add a second colour, curveColorHygro, and a flag, ownHygroInk. Defaults take the flag from params.hasHygroInkColor and the colour from hygroInkColorOf(params). A CurveColorHygro record, when it loads, sets the colour and the flag. inkColorOf then gets a field argument, and field 1 uses the hygro colour only when the flag is set. I keep the flag rather than always copying curveColor into curveColorHygro, because the scan's CurveColor record can change the temperature ink after the defaults are set. A one-ink chart has to follow that record, so the choice between the two colours has to happen when inkColorOf is called.

loadCurveColorRecord needs to take the record key and report whether it loaded. Every caller of inkColorOf has to pass its field, and the callers still need a look. The synthetic chart should write CurveColorHygro only when it differs from curveColor. A test should cover three cases: a one-ink context gives the hygrometer the CurveColor value, a profile ink takes over from it, and a record ink wins even when the profile has none. Field 0 must keep the temperature ink throughout.